The frame's buttons and menu items that show the active document window's actions (size, designer, save, save as, print, spreadsheet export, picture export) are listed twice. Activating a window binds them in one place, and giving them back lists them again in another, with different groupings and order. Adding or moving a control means editing both lists, and it is easy to miss one. I want a single description of which frame control shows which lent action, which placeholder it falls back to, and whether it stays while the window is inactive. Behaviour must not change.

Today `windowActivated` binds each control by hand. It calls `bindButton` for `ToolButton6`, `ToolButton7` and `ToolButton2`, and `setAction` for the menu items `Uloit1`, `Uloitjako1`, `Tisk2`, `Export2` and `Uloitjakoobrzek1`, each with the matching field of `kind.lent`. It then loops over the seven action names a second time to `addAction` them onto the frame, so the keys answer wherever the focus is. `giveBackControls` has two local structs, one list of buttons with placeholders and one list of menu items with placeholders. It skips the size and designer buttons unless `sizeAndDesigner` is set, and restores a placeholder only when the `lent` predicate accepts the control's current action. The same knowledge is spread over four lists in two functions.

I will describe each control once in a small struct. It holds either a tool button or a menu item, the placeholder action, a pointer to the `LentActions` member that names the window's action, and a flag for controls kept while the window is inactive. Two small methods hide the button/item split: `shown()` returns the button's default action or the item's action, and `show()` calls `bindButton` or `setAction`. A free function builds the fixed array of eight from the frame. I pick a pointer-to-member over storing the name string because names differ per document kind and are read from `kind.lent` at activation time. I pick a flag over a hardcoded check for `ToolButton6`/`ToolButton7` because the reason those two stay belongs with the data.

With that in place, `windowActivated` loops over the array, looks up `window.ownAction(kind.lent.*control.action)`, shows it, and adds it to the frame if it is non-null. `giveBackControls` loops over the same array, skips kept controls when `sizeAndDesigner` is false, and restores the placeholder where `lent(control.shown())` holds. The tail that removes lent frame actions and takes back the menus stays as it is. The old code only skipped the size and designer buttons; `ToolButton2` and every menu item were always processed. Marking exactly those two as kept preserves that.

Edge cases: save appears twice in the array, once for `ToolButton2` and once for `Uloit1`, so the same action is added to the frame twice. I expect `QWidget::addAction` to treat an action already present as a re-insert rather than a duplicate, but I should confirm the key still fires once. A kind may leave a `LentActions` field empty. `ownAction` then probably returns null, and the control shows null, as it did before. `shown()` may likewise hand null to `lent`, which was already possible. The give-back order changes slightly, print now coming before the two exports. Each control is independent, so this should not matter.

Beyond the new helper and the `<array>` include, I need to check that the members referenced (`ToolButton6`, `acVelikost`, `Uloit1` and the rest) are reachable from a free function. `lentControls` takes a const reference to the frame, and only the pointers are read, so const access is enough. `bindButton` and `MenuItem` must be declared before the struct uses them.

A test should activate a document window and check that all eight controls show that window's actions and that its shortcuts work from elsewhere in the frame. It should then deactivate without closing and check that the size and designer buttons keep the window's actions while save, the menu items, print and exports revert to their placeholders. Finally it should close the window and check that every control is back on its placeholder and that no lent action remains on the frame.